When the main window is not maximized, the position and size it reopens with after a restart do not match what the user left it at. The saved bounds should round-trip exactly, so that a window set to given bounds comes back with the same left, top, width and height.

SaveSettings stores the window bounds in TZorbSettings. For a maximized window it uses normalGeometry(), which is the rectangle the window returns to. Otherwise it uses frameGeometry(), which includes the window frame. When loading, the bounds are probably applied through the form's Left/Top/Width/Height. Those are client-style values, so frame and client disagree, and each restart can shift or grow the window by the decoration size. The fix keeps normalGeometry() for the maximized case, since the current geometry there is the maximized one and not worth saving. In the normal case it reads Left(), Top(), Width() and Height() directly, so the values saved match what is set back on load. I still need to confirm that the load path really uses those same accessors.

The existing restart test in ZorbMainRun already checks the recent file, CSV, the period index and the PanD width. I'll extend it so it sets the bounds with SetBounds(40, 50, 700, 500) before closing. After reopening, it should assert that the rectangle built from Left, Top, Width and Height equals those exact numbers. Off-screen or headless runs could clamp positions, so the values chosen should be modest.